When Lookup Customer opens from the View menu, the focus lands on Search Type, even though the remembered type is already chosen. Typing should go straight into Search String and replace the remembered text, so a user can open the dialog and type a new search at once.

Right now the frmLookupCustomer constructor wires up its buttons, calls Form_Load, and does nothing about the focus. Form_Load probably restores LastCustSearchType and LastCustSearchStr. The focus then falls on cboType as the first control, and the focus test confirms this by expecting cboType. The type is already remembered, so that first stop is wasted. I want the focus on txtSearch, with its text selected, so the first keystroke replaces the remembered string instead of being added to it. I'll do this after Form_Load, because otherwise the restored text isn't there yet to be selected. I'll call selectAll and then focusShown from FirstField.h, the same helper other windows use, so focus works the same way everywhere. A plain setFocus in the constructor might not hold once the dialog is shown.

I also need to update the expectation in the focus test, and its comment, to txtSearch. A new test should save a type and a string first, then check four things: the focus starts on Search String, typing "Acme" gives exactly "Acme", Tab runs Clear, Search, Cancel, Search Type, Search String and back to Clear, and pressing Search stores the new text while keeping the type.